Swiping rows or sections off the list, or reordering by long press, breaks when a new gesture starts while the previous one is still animating. A fly-off or spring-back that ends can wipe out the new swipe's state, remove its picture, or cancel it. A pan that picked nothing up can act on the earlier picture. The model can hear a swipe or drag begin and never hear it end. After a row is thrown off, the row that takes its place can stay hidden until the animation ends. Quick successive gestures should each finish cleanly, and the model should get an end or cancel for every begin.

Today all swipe state sits in shared members: cellSnapshot_, panningSection_ and panningCellIndexPath_. Every animation's end acts on whatever those members hold at that moment. The fly-off completion calls restoreEditingItem, which removes the current cellSnapshot_ and clears the panning state. The spring-back group uses the controller itself as its delegate, so its end runs cancelPanningItem. If a second swipe or long press begins inside those windows, the earlier animation's end tears down the newer gesture. beginPanToDismiss also writes panningSection_ or panningCellIndexPath_ before it has checked what it picked. The Ended branch of panToDismiss only checks that cellSnapshot_ exists, so a pan that picked nothing up can throw off or spring back the previous swipe's picture.

My fix is to record the phase explicitly with a settling_ state (None, FlyingOff, SpringingBack, Dropping). I also make each animation's end check that the phase still matches and that cellSnapshot_ is still the same picture it started with. For the spring-back I can't keep the controller as delegate, because it can't tell which picture ended. A small SpringBackEnd delegate holds weak pointers to the controller and the snapshot and forwards to springBackDidStop, which does the same checks. The fly-off completion now removes its own captured picture unconditionally, and it only resets controller state when nothing newer has taken over. In restoreEditingItem I clear the state before removing the picture, so an animation that ends during that removal finds nothing to act on.

A new pick-up should first finish any earlier gesture so the model hears the end or cancel it is owed. That is finishSettling, and the shared header and the long-press code will use it as well. Ordering inside beginPanToDismiss matters. I pick the section or item into locals and validate them, then finish settling, then take the snapshot, and only then store the panning member. Marking the row as swiped hides it, so the picture has to be taken first.

In panToDismiss I define a pan as "live" only if nothing is settling, a snapshot exists and something is being panned. A Changed event that isn't live does nothing. An end that isn't live just resets, and only when nothing is settling, so it never touches a picture that is still flying or springing.

During the fly-off, once the model has removed the row, its slot holds the next row, so the swiped place has to be forgotten at that point instead of at completion. If the model is observing changes, its removal waits for a batch. So I register the forget step with performAfterBatchUpdates before calling didEnd…, which makes it run just ahead of the removal. Otherwise I run it right after didEnd…. It also checks phase and snapshot identity. A release with no movement now goes through cancelPanningItem, so a model that heard the begin also hears the cancel. I'm also switching the spring-back keyframes to CubicPaced.

Tests should cover a few cases. A swipe released below the threshold, followed at once by a new swipe: the first gets its cancel and the new one survives the old spring-back's end. A throw-off followed by a new swipe: the old completion removes only its own picture. A pan that starts on nothing during a fly-off changes nothing. A release with no movement produces a cancel. With a batch running, the replacement row appears once the removal lands.